The test host falls short in two ways. When a test or the fuzzer provides its own "PF ANSI Suite" table, the plug-in calls that table directly. Those calls are not logged, planned faults never reach them, and contracts are not checked. The fuzzer's replacement table also leaves every slot except fabs empty.

Plug-ins that allocate scratch buffers through new_world also have no host-side tracking. Copies into those buffers are not recognised, and buffers leaked past a command go unreported.

The provided ANSI table should be served behind the same gate as the host's own table, so every call is checked and recorded. Buffers that new_world makes should be tracked, checked after each command, and any left undisposed should be reported.

Right now `provideSuite` takes any name, version and raw pointer and drops that pointer into `served_.suites`. The plug-in then calls the provided functions directly, so nothing sits between them and the plug-in: no logging, no faults, no contract checks. The fuzzer's `AnswerAbsoluteValues` builds a table with only fabs filled in. Every other ANSI call through the suite therefore hits a null slot. On the world side, `worldFor` only knows the frame's input and output, and `afterCommand` only runs `checkWorld` on those two.

I'm narrowing `provideSuite` to the one suite it is actually used for: it will take a `PF_ANSICallbacksSuite1` by reference. The table is copied into `served_.providedAnsi`, and a gated table built by `detail::GatedAnsiSuite(table, *ownAnsi_)` is served in its place. The gate needs to know which slots hold the host's own functions so it can keep those, and that has to be the table actually being served. That is why I'm adding `ownAnsi_`. It is set to `detail::OwnAnsiSuite()` in the entry-function constructor. On aarch64, when a module passes variadic arguments on the stack, it is replaced with `detail::StackSlotAnsiSuite()`, which is also what gets put in `served_.suites`. Callers need the host's own functions to fill the slots they don't override, so I'm exposing them through `HostAnsiSuite()`.

The gate cannot forward sprintf's variadic arguments, so a foreign sprintf is rejected with std::invalid_argument. A generic name/version/pointer API can't offer this kind of gating, and that is why I'm not keeping it.

For new_world, the serving side keeps each made world in `served_.worlds` together with the serial of the command that made it. The worlds are held by unique_ptr, so pointers stay stable as the vector grows. `worldFor` will also search these, matching by record address or pixel data, the same way it matches input and output. That lets copies into scratch buffers be resolved. `afterCommand` runs `checkWorld` on each live made world, labelled "new_world".

A new `checkWorldsKept` counts the worlds whose command equals `r.serial` and reports `HostRule::WorldKeptBeyondCommand` with that count. It runs right after `checkHandlesKept`, before `keepWhatTheCommandHandsOver`. Only worlds made during this command count, so a buffer left over from an earlier command is reported once, not on every later command. The header also needs the new declarations and updated comments. The fuzzer's table becomes a full aggregate of the host's functions with fabs replaced, plus a counter of how often that fabs is answered.

Tests should cover these cases:
- A world made and not disposed yields exactly one WorldKeptBeyondCommand naming the count.
- A disposed world yields no report.
- A world carried from a prior command isn't recounted.
- PF_COPY into a made world resolves through `worldFor`.
- A provided fabs is logged under "fabs" and takes planned faults, while slots holding the host's own functions still behave as before.
- A foreign sprintf throws.
- On aarch64 stack-slot modules, the own-slot comparison uses the stack-slot table.